When an export fails, the app only knows which step failed, not why the file could not be written. The user cannot be told apart "the disk is full" from "this folder can't be written". The export failure should carry the kind of file error, so the screen can give the right short reason.

Today, exportConversation turns a failed writeExport into an ExportFailure with just the Write step and the error's detail text. The kind that the file layer reported on the error, a common::Error::Kind, is dropped at that point. So the failure screen cannot tell no-space from any other write problem. The detail string is not a fit key for that choice, so matching on it would be fragile. The failure should carry the kind beside the reason, copied straight from written.error().kind. databaseFailure has no file-layer kind, so I fill in Io there.

ExportFailure gets a kind field that defaults to Io, which keeps other places that build it still working. The text code that picks the reason should check Step::Database first and only then look at NoSpace, since the kind means something only for Write failures. A test should pin that a no-space write error comes through with kind NoSpace, and that a database failure still reads as the source being gone.